The class that holds the built-in, linked-in recordings is named SampleLibrary. That name doesn't say these are the built-in instruments, and it sits too close to its inner bank of decoded samples. Rename it so readers can tell the built-in library apart from the generic decoded-sample cache, with no change in behaviour.

The class covers the sample files linked into the binary, and the files useFiles puts in front of them. They are grouped per instrument and decoded on first request into one copy shared by the process through juce::SharedResourcePointer. "SampleLibrary" hides that scope. Its member SampleBank is just a per-file, per-rate cache of decoded recordings, and its name isn't much clearer. So I'm renaming the library to BuiltInLibrary and the bank to DecodedSampleCache. That is a pure rename, which is better than splitting or reshaping the classes: nothing about threading or lifetimes needs to move.

In this loader header, that means changing the include, the SharedResourcePointer member and the comment that says where recordings land. The other users need the same renames: the header and source (moved to new names), the catalogue source, the tests and their harnesses. Any build list that names the old files probably needs a look too. In the bank test, numHeld gives way to per-rate find checks, so it should still show that an unheld 96 kHz copy goes away on releaseUnused while an in-use 44.1 kHz copy stays.